The dropdown list looks flat. Its rounded frame is left unclipped, but nothing is drawn beyond its bounds, so it does not stand out over the content beneath it. Its table separators are also inset instead of running edge to edge. The open list should cast a visible soft shadow and have full-width separators, so it reads as a floating panel.

Today MeDropDown::open turns off clipsToBounds, rounds the container to 8 and the table to 5, and sets a white background with gray separators. The comment says the view is left unclipped so the outline falls over what lies below, but no shadow is ever set, so being unclipped gives nothing. The view layer has no shadow properties at all. I'll add shadow offset, radius, opacity and color to View. The defaults are offset {0, -3}, radius 3, opacity 0 and black, so opacity 0 keeps every existing view shadowless. Then open sets offset {-5, 5}, radius 5 and opacity 0.5 on the container.

Keeping clipsToBounds false is what lets the shadow show, so I'll reword that comment. The table keeps its own 5 corner radius. I'll also give the table zero separatorInset so separators span the full width. The existing test should check the three shadow values and the empty separator inset next to the corner and color checks.